Right-hand-side ranging and the parametric step mishandle free basic variables. A free basic variable has no bound, yet when only such a variable moves as a row's right-hand side changes, it can still be reported as blocking, with a break point near 1e30 divided by its rate. Free basic variables should never block, and that case should be reported as unbounded.

In the small model (maximise x1 with x1 = 1 in row 2 and a free row 4 x1 + s = 0 in row 1), the slack s of the free row is basic with STATUS -2 and sits at -4. Raising row 2 moves only that slack towards a bound, downward at rate 4. The ratio test in range_rhs probably treats the free slack's infinite bound as the finite value 1e30. That turns an unbounded direction into a break point near 1e30/4, with a blocking variable that has no real bound. The step routine in the parametric code probably runs the same kind of ratio test, so it needs the same check.

My fix is to skip free basic variables, identified by their status, when looking for a blocking candidate. The other option is to keep comparing against the sentinel and clamp the result afterwards, but that is fragile, because dividing by the rate produces an in-between number that looks like a real break point.

For the tests, I build this model and assert the slack is basic and free. Ranging row 2 upward must give PBCODE 2, BREAK exactly 1e30, and RATE 1.0, which is the objective rate per unit of row 2. The parametric test also expects PBCODE 2, and B[1] left at 1.0.